When an audio failure asks the program to quit while a message box is open, the soundcard offer starts as soon as the box closes, from inside the box's own closing signal. It should instead start only after that signal has fully returned, as it already does when no box is open.

In on_quit_request, offer checks quitCode_ and shutDown_, then calls offer_soundcard and falls back to shutdown_and_quit(1). If no message box is open, offer is posted with QTimer::singleShot(0, ...), so it runs from the event loop. If a box is open, it is connected to QtStationUi::messageBoxesClosed with only Qt::SingleShotConnection. Because the sender and receiver probably share the main thread, that is a direct call, so offer runs inside the emission while the box is still being torn down. The new dialog, or shutdown_and_quit, then runs nested in the box's closing code.

I'll combine Qt::QueuedConnection with SingleShotConnection. The connect argument is a Qt::ConnectionType, so the combined flags need a static_cast. This keeps the one-shot behaviour and matches the singleShot(0) branch. Since offer already re-checks quitCode_ and shutDown_, a shutdown that lands before the queued call is still handled. A test should close the box and check that the offer starts only after control goes back to the event loop, not during the close.